When two glyphs come out with the same dots, TellApart is meant to cut one of them again so they can be told apart. It should consider only the glyphs it is handed. A stale look-alike left in storage past the end of the list must never change which glyph gets recut.

The existing test only passes vectors whose size and contents match, so nothing checks that TellApart stays inside the glyphs it is given. A vector that has shrunk with pop_back keeps its old capacity, and the dropped entry probably still sits in memory. If the comparison loop is bounded by anything other than the vector's size, it can pick up that entry. It might be walking through the data pointer to some other limit, or leaning on a sentinel. Before choosing a fix I need to check how TellApart iterates. The fix should bound every pass by the real element count rather than add a special case.

The test reuses the glyphs and cuts vectors. It assigns three glyphs that all have dots 0x05, with values 3.0, 4.0 and 1.0, then pops 'z'. The cutter callback records each character it is asked to recut and returns dots 0x06. Only 'x' should be recut. That pins down both the bounds and the choice between the two remaining look-alikes. A stray 'z', or a missing 'x', would show the loop reading past the end.